On the RT-50, whatever text any client sends with Identify-Printer appears on the application's printer page, and the log receives it unchanged, newlines included. The page should only show when identification was last requested. The message should appear only in the log, as one bounded line of plain characters.

Today `IdentifyPrinter` logs the client's message verbatim through `papplLogPrinter` and passes it to `SetIdentifyMessage`, which puts it on the printer's page. An empty message falls back to "Identify-Printer". The message comes from any client, so the page displays text chosen by whoever sends the request. Control characters such as newline or carriage return also split or forge log lines. I could escape the text for HTML before it reaches the page, the way job and user names used to be scrubbed. That would still put a stranger's words on every viewer's page. So I am keeping only the time of the request on the page, recorded through a `NoteIdentify` call, and the message goes only to the log.

For the log, I copy the message into a `std::string`. Each byte below 0x20, and 0x7f, becomes '_', and the copy stops at 255 characters. A null message gives an empty string. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives, although the cut at 255 can split a multi-byte character. `NoteIdentify` and the page code that shows the time still need writing or checking, and I need to look at whether `SetIdentifyMessage` has other callers. A test should check four things: a message containing "\r\n" logs as a single line with underscores; a long message is truncated to 255 characters; the page never contains the message text; and a null message still records the time.